The export pool and the photo export run describe one limit under three names: the pool's "queue length", the run's "window", and the user's InFlight option. They also use two overlapping flags for "the caller's own thread may do the photos". On top of that, the run decides whether to warn about refused worker threads by working backwards from the options it passed in. This makes the code hard to read and easy to get wrong. The wanted outcome is one name for the limit on photos in flight, one switch for caller-thread work, and a refused-thread warning based on what the pool actually recorded. Behaviour must not change.

Today PoolOptions sets QueueLength from the InFlight option, or 4 × Workers when that option is unset, and clamps Workers to it. It also sets two flags. OnCallersThread is on when exactly one worker is wanted and we are not in a fiber. CallerStandsIn is on whenever we are not in a fiber. The pool starts no threads when OnCallersThread is set and Workers ≤ 1. It makes a caller worker when no thread runs and either flag is set. Because OnCallersThread already implies CallerStandsIn, the two flags say one thing twice. The run copies QueueLength into _window and compares photos out against it in WaitForRoom. Yet the pool's comment calls the same number "jobs handed out and not finished", and HasRoomFor uses it with that meaning. None of it is a queue length.

I want one field named for what it is, photos in flight, and I will use that name in the pool options, the run member, WaitForRoom's comment and the HandedOut comment. I will merge the two flags into one that says the caller may work in Submit, outside a fiber. The pool then starts no threads when that flag is set and Workers ≤ 1, and makes the caller worker when no thread started. The inner Worker flag becomes IsCaller, because the caller's worker now covers both cases. I could instead keep both flags and only rename them, but the constructor would still have to OR them, and every reader would have to check that they never disagree.

NoteWorkerThreads currently returns early when OnCallersThread is set or when the threads running are at least asked.Workers. That re-derives, outside the pool, what StartWorkers asked for, even though StartWorkers actually asks for max(Workers, 1). I would rather StartWorkers count the shortfall itself and the pool expose that count. The run then warns only when the pool says threads were refused. When the caller does a single worker's photos, no threads are asked for, so nothing is refused and nothing is logged, as today. In a fiber with one worker, a thread is still asked for, and a refusal is still reported. For Workers ≥ 1, which PoolOptions probably always yields since the cores count should be at least one, the decisions match the old ones.

A test should pin down that the export behaves exactly as before in four cases: one worker outside a fiber, with the caller doing the work and no log line; several workers; several workers with a fiber caller; and the window held at the InFlight limit, which HandedOut lets a test watch. If the tests can make the system refuse threads, they should also check that a partial refusal gives the "N of M" line and a total refusal gives the caller-thread line.